The File > Open handler prepares the common dialog inline: it clears the file name, sets the log filter, picks the first filter and starts in the recent-logs folder. Other open actions need the same dialog with their own file filter. The open-file prompt should be reusable with any filter, and File > Open should behave exactly as it does now.

Today MenuFileOpen_Click does everything in one place. It takes commonDialog1_, clears the file name, sets LogFilter, sets filter index 1 and sets the initial folder from RecentLogs(settings).OpenFolder() inside a short-lived QSettings scope. It then calls ShowOpen and reads FileName. After that it makes FormDigital visible and calls OpenLog only when the path is not empty. That last part is specific to logs, but the dialog setup is not. Other open commands probably want the same setup with a different filter, and copying those lines is how they would drift apart.

I'll pull the dialog setup into a Form1 member that takes the filter and returns the chosen path, with an empty string meaning cancelled. The visibility and OpenLog handling stay in the caller. The header needs a declaration for the new member. A test should check that cancelling still leaves the current state alone, that FormDigital is still made visible when the dialog is cancelled, and that the filter passed in reaches the dialog.